Today the chosen game type, skill level and player mode live only in the check marks of their menu items, and the engine reads and writes those marks to learn what was chosen. This ties game logic to widget state. It makes tests poke menu marks to set up a game, and it makes it hard to be sure the marks and the real choice agree. The engine should own these choices. The menu items should only display them, and they should stay correct at start-up, after clicks, and after a saved game type is loaded.

Right now `BuildMenus` checks `Easy` and `p_2LocalPlayers` by hand. `ChooseGameType` takes a menu item, a family and a setting string. It returns early when the item is already checked, checks one item of the group through `CheckOneOf`, and on a refused legs answer restores the saved vector of check states. The test fixture's `NewFrame` sets up short or full snooker by setting `ShortSnooker` and `FullSnooker` marks directly. The root cause is that the menu is the only store of these choices.

I am giving `Game` three choices with setters: `ChosenGame`, `ChosenSkill` and `ChosenPlayers`. Each setter updates the items that show its choice, so a mark cannot drift from the choice it shows. I am keeping a setter rather than letting the engine keep calling `SetChecked`, because one write path is the whole point. `ChooseGameType` then takes a `GameChoice` and derives family and reds from it. It stores the choice's numeric value as the "GameType" setting, so the enum values have to match the stored ones. On refusal it restores `previousGame` instead of a vector of marks. In a network game the choice still waits for the peer. A snooker table of neither 10 nor 15 reds maps to `None`, which leaves all four game items unchecked.

The test helper needs to assert every game, skill and player item against the engine's choice. It should run at start-up, after each menu click, and after loading a stored type such as "3" (Pool) or an unknown "7" (None). The fixture and the refused-legs test should set the choice through `SetChosenGame` rather than through marks.